Building per-series histories copies every forecast row into a fresh vector per series, and the lag-history check does this only to learn each series' length. Histories should refer to the frame's existing rows rather than copies, and the check should stop duplicating rows, cutting memory and time on large panels.

Right now `check_lag_history` calls `history_by_series(rows)`, which groups the span into a map of per-series vectors by copying every `ForecastRow`. It then reads only each history's `size()` to find the shortest series. `history_by_series` is moving to take a `ForecastFrame` and store views of each series' rows. `series_history` will return a span, and `Fitted::history` will be documented as views into `frame`. `check_lag_history` only receives a span of rows, not a frame, so it can no longer use that helper.

It never needed the rows anyway. I'll count rows per `series_id` in a `std::map<std::string_view, std::uint64_t>`. The keys point into `rows`, which outlives the function, so no strings are copied. With both operands now `std::uint64_t`, `std::min` needs no explicit template argument. An empty input still leaves `shortest` at 0, so `available` stays 0 as before.

A test should cover interleaved rows from series of unequal length. It should check that the shortest count drives the same error and message, and that an empty input behaves as it did.